With drawing line types asked for, an element's line type is still matched only against a fixed table of known names. A line type the drawing defines itself loses its own dash pattern, and the drawing's line type scale, the element's scale and any insert scaling do not affect dash lengths. Dashed geometry in the picture therefore looks different from the drawing. Such elements should use the drawing's dash pattern, sized by all three scales. Line types the drawing does not define should keep using the known-name table. With visible layers only, elements on hidden layers should be left out; an insert should be left out only when its layer is frozen.

Today the attribute step in Write takes the name from GetLineType and maps it through VyrDxfAttributesConverter::GetVyrLineType to a line type index. It calls SetLineType only when that index differs from _currentLineType. Nothing reads the drawing's line type tables, and LTSCALE is not kept anywhere, so only the built-in patterns behind the known names can appear. My plan is to collect the line type table entries next to the layer and text style tables and load them into a lookup. When _options.drawingLineTypes is set, WriteDrawnLineType looks up the name there. Each dash length is multiplied by the class-wide _lineTypeScale, by the element's own scale from its header, and by the square root of the absolute determinant of the transformation, so a scaled insert stretches its dashes. The line type index then becomes 1 (continuous) so the generator's own pattern does not combine with the drawn one.

I send the pattern for every element and do not cache it like colour and line type. Each element has to start the pattern again, and the scale depends on the element and the transformation. Some cases need care. An empty pattern means continuous by the drawing's own definition, so it ends any open pattern and returns true. A name the drawing does not define falls back to the name table, but it must first end a pattern left open by an earlier element. The _drawnPattern flag tracks that, and ResetAttributeCache clears it. The scale setter accepts only values above 0 and below 1e12 and uses 1 for anything else. Convert resets the scale to 1, and ReadDrawingHeader sets it from rec->ltscale. The length buffer is sized by kMaxDashes, and I still need to check that the table never stores longer patterns.

IsLeftOut goes in the same header. It returns true only with visible layers only, and it judges the element by its effective layer, so contents of a block on layer "0" follow their insert. An insert is left out only when its layer is frozen, because its contents on other layers should stay. Tests should pin down a custom pattern scaled by LTSCALE and by an insert, the fallback for an undefined name, a pattern ended by the next element, and an invalid LTSCALE becoming 1.